When a spreadsheet states a large used range that its cells barely fill, reading it as a table is slow. Every record costs the full width of the stated range, even for rows that hold no cells at all. A sheet that declares thousands of rows across 255 columns but holds only a handful of values should read in time proportional to what it holds. Each record must still carry its own row's values and be Null everywhere else, with nothing carried over from the record before.

Today TableReader::next() clears m_record, reserves m_names.size() entries, and walks every field from 0 to the field count. For each field it looks up row->cell(k + 1) and appends either an empty QVariant, the text, or the value. So a sheet whose dimension record states 255 columns makes every record cost 255 cell lookups and appends, whether or not that row has any cells. Across many sparse rows this adds up to the full stated area, not the content.

I'll keep m_record at the field count and reuse it between calls. I'll track which slots the last record filled in a new member, m_filled, reset just those slots to an invalid QVariant, and then walk only up to min(row->size(), m_names.size()). An empty row then costs almost nothing. I considered simply shortening the loop bound while still clearing the list. That would still rebuild the whole list for every record, so the per-record cost would stay tied to the width. Reuse plus undoing only the filled slots is what removes it. The risk is stale values leaking from the record before, so the reset must run before filling. The list also has to be reallocated if its size ever differs from the names. AsText versus Typed stays as it is now. I should probably check that row->size() really bounds the cells a row holds.

The test builds an Excel 5 sheet stating 4096 rows by 255 columns, with a header, a value in the last column of row 2, one in the first column of row 3, and one at column 100 of the last row. It checks the field count, the first and last names ("Head", "F255"), and rows − 1 records of full width. Every field must be Null except the ones that are filled. That also pins the no-carry-over behaviour when a filled row is followed by one filled elsewhere.